Two cradle and transponder cases in the communication centre need fixing and pinning down. First, a transponder status that arrives while no cradle is connected, either because none has answered yet or because the one there was has been lost, should be dropped. The window should hear of no transponder and nothing should be asked for it until a cradle status connects the cradle again. Second, after the computer wakes up, the first status from a cradle lost during sleep should make the centre act at once. It should not wait for the next tick on a multiple of 5 seconds. Users otherwise see stale transponder reports or a needless delay after resume.

The centre tracks a power state. After a resume it stays in EPWRS_RESUME_FROM_SLEEP and moves to EPWRS_AWAKE only on a tick whose second is a multiple of 5, which the log line "ProcessTimer: EPWRS_RESUME_FROM_SLEEP->EPWRS_AWAKE(3)" reflects. In parallel it decides whether a cradle is connected. It reports EWM_CRADLE_NOT_CONNECTED when statuses stop after a reply of message type 5. A transponder status is probably processed without checking that a cradle is present. If so, the window gets an EWM_TRANSPONDER_INFO and commands may go out for a transponder that has no cradle behind it. Likewise, a cradle found again right after wake-up probably sits idle until the next 5-second boundary, because the resume-wait logic does not know that the cradle has just reappeared.

My approach in the centre is to gate transponder handling on the cradle's connected state. A status that arrives while the cradle is disconnected is ignored outright: no report and no command. When the cradle status that reconnects the cradle arrives while still in the resume state, it switches the centre to awake immediately. I prefer this to shortening the 5-second wait generally. The wait exists for the case where nothing has changed, and only a fresh cradle answer is evidence that the hardware is ready. That needs a look in the centre code.

Separately, I want the power monitor to hand on the centre's own numeric power events instead of a bool that the application maps to 4 or 7. The codes then live beside the signal they come from, as kSuspend and kResumeSuspend on CPowerMonitor, and InitInstance passes them straight to OnPowerEvent.

The tests should cover both ways of being cradle-less, so I loop over "no cradle yet" and "cradle lost". In each case I check that after a transponder status and three ticks, the EWM_TRANSPONDER_INFO count is unchanged and m_commands is empty. I also check that a cradle status followed by a transponder status then yields exactly one more report. For the resume case, I suspend with event 4, tick 10 times, resume with 7, and require exactly one EWM_CRADLE_NOT_CONNECTED after three more ticks. Then I advance until the second modulo 5 is 2 and send a cradle status and a transponder status. After one more tick, landing on second 3, the resume log line must be absent. The commands must be exactly ECRM_REQUEST_SUBSCRIPTION followed by ECRM_CONFIRM_CRADLE, which shows the wake-up came from the cradle and not from the timer.